The walk decides which positions to look at first from a `first_first` flag that sits in `key_positions`. That flag is refreshed only when `note_key` runs, so it can drift from `keys` and `least_alike`. The walk's choice should always match the current counts, with no copy of the answer kept alongside them.

Right now `note_key` sets `positions.first_first` from two facts it has just updated: whether `keys` is at most `SMALL`, and whether `least_alike` is 0. `walk` then takes the least-alike route only when `first_first` is false. The flag is stored state that repeats those two fields. Any code that changes `keys` or `least_alike` without going through `note_key` would leave it stale. Its default of true also has to agree with a fresh index by convention, and that needs checking. I would rather not keep the flag in sync by hand. The test is cheap, so `walk` should compute it directly.

I will delete the field and its comment from `key_positions`, drop the assignment in `note_key`, and have `walk` take the least-alike branch when `keys > SMALL` and `least_alike != 0`. That condition is the exact negation of the old one, so behavior should stay the same at `keys == SMALL` and when `least_alike` is 0. Other places may still read `first_first` and will need a look, because they stop compiling once the field is gone. A test should pin down the boundary: one walk at exactly `SMALL` keys, one at `SMALL`+1 keys, and one where `least_alike` is 0 in a large index. Each should take the same path as before.